Every redraw of the model works out the frames' screen marks, and this costs about as much as projecting all joints and frames together, even when nothing on screen uses them. Redraws should get cheaper. Frame picking with the mouse must still hit the right frame in the current view.

Right now RedrawModel calls ProjectFrameMarks on every pass, just after ProjectJoints. It calls it whatever the settings say. Those marks only matter to the layers that draw at them: frame axes, hinge circles and distributed loads when a case is shown. So I'll compute ShownCaseName once, earlier in the function. Then I only project the marks when ShowFrameAxis, ShowHingeCircles, or a shown case with ShownLoadType == LoadDistributed needs them. The later load branch reuses the saved flag and caseName rather than asking again.

The catch is that the frame hit test reads ScreenXMid/ScreenYMid, and after this the redraw may leave those stale. I'd rather not make the redraw always project just for picking. Instead, MouseController::Down should project the marks itself from the view and area it is given before FrameAt. The tests must pin down that a press picks at the undeformed midpoints of the current view. That means picking must work even when the stored marks are stale, after a pan, and with a deform scale set. The window test also has to project its own copy of the model to find the click point.